Test sources hide their local helpers and constants in anonymous namespaces, and many files reuse the same names (kPi, nameOf, fixtures). When several test sources are compiled together into one translation unit, those names collide and the build fails. Every test file's local definitions should stay distinct per source file, so the test sources can be combined without renaming anything by hand.

Every test source wraps its local helpers in an anonymous namespace. That only keeps names apart across separately compiled files. If several sources end up in one translation unit, kPi, kTol, nameOf, replyWith and the fixture classes all land in the same anonymous namespace and clash. The fix I'm choosing is to replace each anonymous namespace with a named one, ZELOR_TEST_UNIT. That is a macro the build probably defines differently for each source, and I need to check where it is set. Renaming each clashing helper by hand would be fragile and would need repeating whenever a new test copies an old one.

This Modbus TCP file is shaped differently from the rest. It opens two separate anonymous namespaces, one around startTcpSlave, input and byteAt and one around listeningDescriptor, and its TEST bodies sit at global scope between them and after the second. Instead of converting each block, I open one named namespace after the using-declarations and close it at the end of the file. That puts the helpers and the tests together. Files already nested in zelor::test keep that outer namespace, and only the inner anonymous one changes. To test it, build the combined sources and confirm there are no redefinition errors and that every suite still registers and runs.